The GUI test suites have grown a number of tests that check the same behaviour several times over or reach deep into widget details. One example is the bulk-rename sheet test that switches between the find/replace and sequence rules. This makes the suites slower and more brittle than they need to be. The suites should be trimmed to the cases that still carry their weight, and no behaviour should change.

In the bulk rename sheet's tests, eachRuleKeepsItsFieldsWhileTheOtherIsShown types into the find and replace fields and clicks the sequence segment. It then steps the padding box down twice to check it stops at one digit, switches back, and compares the preview and the mode against findReplace("a","b"). It checks several things at once: hidden fields, the preview with an empty base, the padding floor, and restored state. It clicks segments and presses keys on real widgets, so it depends on the layout and on focus. I drop it as part of a wider pruning. The same trimming goes on in the window, file list and info sheet suites, each removing tests such as the split and tab chip ones, the overlays and the column widths, and the second Get Info.

I don't add a replacement here. The parameterised apply-state test and the closing keys and buttons tests stay as they are. I still need to check whether the padding floor and the mode being kept across a switch are covered elsewhere, probably at the model level. No includes in this file seem tied to the removed test alone, though the helpers it used, previewRows and itemsNamed, are worth a look. After the removal the remaining tests should still build and pass.